The tool windows (the plan and the line windows) rebuild what they show from the main window's last completed calculation. That means gathering the state, mounting and model by hand, and carrying private copies of formatting helpers. They also only hear that a calculation finished. They are not told when the inputs it read change afterwards. The tools should get a self-contained record of the finished calculation and a clear signal when it goes stale.

Right now the main window keeps three loose pieces of the last completed calculation: an optional CalcState, m_lastMounting and m_lastModel. The calculationCompleted signal carries nothing. showLastCalculationInTools plus a free planFigures function pick figures out of the state for the plan. Each place that formats numbers has its own copy of the same helpers: a decimalPoint() in the main window, line::localeDecimalPoint, formatGeneral, formatFixed, plan's fixedText and lengthText, and the report's mountingWord. I want one value type, calc::CompletedCalculation, that bundles what a finished run produced. The signal passes it along, and lastCompleted() lets a tool that opens later read it. The shared formatting moves into calc, so callers like cmdPch use calc::localeDecimalPoint and the report uses calc::mountingWord. This is better than handing the tools the live m_state, because a later run that stops early leaves m_state partly overwritten.

For staleness, clearResults already runs when an input changes. When m_lastCompleted is set it should emit inputsChangedAfterCalculation, so the tools can drop their view. Probably the plan's "Вначале произведите расчет" text moves elsewhere, which I still need to check. I'm also moving formLoad's defaults into each group's setStartState, one group after another. Tests should pin that the signal's payload matches lastCompleted(), and that the new signal fires only after a completed calculation.